The genetics state (the top-offspring list, its count, the current kids and the genetics-window flag) lives in process-wide globals. Tests and windows that touch it share and leak state. This state should belong to the generator object so that each core owns its own copy and tests stay isolated.

Today TopKids, TopKidsCount, MW_Kid and Win_GENE sit in Declaration_Module as globals. SndMutCont, MBANK::CopyFromTopToLib and the phantom bank's FillFromTopKids all read or write them directly. The state test ListsGrowPastTheirOldBounds uses the global TopKids only as a convenient vector for checking that PutInList grows the list and that ListEntry returns nullptr out of range. Once these members move onto the generator, that global name is gone. The test never cared which list it used, so a local std::vector<P2_programPtr> is the right replacement. It keeps the test about PutInList and ListEntry and stops it leaving a 20006-slot list behind in shared state.

Other code has to follow. SndMutCont and MBANK reach the lists through a generator_ member. PhanSnd::instance also takes the generator. FillFromTopKids takes the list and the count as arguments, which keeps the phantom bank independent of the generator. The test should still pin entry 20005, its neighbours 20004 and 20006 coming back as nullptr, the -1 lookup returning nullptr, and a put at -1 leaving clipboards.programs empty.